Saving a speaker dictionary list with `serial sdictorlist` on a disk that is nearly full should not destroy the previously saved file. Today a save that cannot be written completely may leave a truncated or damaged file behind, or may appear to succeed. The command should report the usual serialization failure message, keep the earlier file byte-for-byte, and leave no stray partial files in the folder.

The save path behind `serial sdictorlist` probably writes straight over the target file, so a short write when the disk fills leaves the earlier data half-overwritten, and the error may not even reach the command result. What I want is all-or-nothing behaviour: write the whole content somewhere beside the target, check that every byte and the final flush/close succeeded, and only then replace the old file. On any failure the command fails with the same "сериализации провалилась…" message the other serialization errors use, and the temporary file is removed. This is better than pre-checking free space, which is racy and doesn't cover flush errors. I still need to check whether the sdictlist and other serial targets share the writer so they gain the same guarantee.

For the test I need a folder that can be made full on demand, so I'm adding a `FullFolder` test helper that skips when it can't be set up. The test saves a small list first, records its bytes, then grows a speaker's `words` to 1000 entries of 100 characters so the next save can't fit, fills the folder, and expects the failure message, unchanged bytes, and that the folder still lists only `s.sdr` — pinning down that no temporary file lingers.